Setting and resetting a network or bus attribute value each repeat the same "record the state, apply, record the result, put it back" steps by hand. The two copies can drift apart. I want one shared path, with undo and redo behaving as they do now.

Today `CAttrValueCommand::Set` and `Reset` each copy the same steps for the network case inline. They set `m_bFound`, snapshot `m_vecNetworkAttrDefs`, `m_vecNetworkAttrValues` and `m_nNetworkAttrValueCount`, and run the edit on the live database. Then they capture the after-state and restore the before-state so `Redo` can apply it. The copies already differ a little: only `Set` carries the comment explaining the put-back. A third network edit would likely copy it again.

I'll add a private member that does the snapshot and restore around a caller-supplied `std::function<void()>`. Then each caller passes only the mutation, and the restore can't be forgotten. `std::function` keeps the body in the source file rather than templating it in the header. That header therefore needs `<functional>`.

One edge case is a refused `Set` input. Before, the after-state stayed unset. Now the lambda skips `SetNetworkValue` and the after-state equals the before-state. The code that uses these fields for a refused command still needs a look.

Tests should pin down:
- set and reset leave the database untouched until redo, and undo brings it back;
- a refused set changes nothing.